Saving an archive blocks the caller until the write finishes, so a large save freezes the window. Saving should also be possible as background work. The session stays busy until the save ends, the save's error reaches the caller, and the work stays unsaved if the save fails.

Today `save` does everything in one call on the calling thread. It checks that the session is open and idle, resolves the target (its own path when `path` is empty), and asks through `confirm_target` whether to write over a file another program changed. Then it launches a synchronous Save job that runs `_write`. A background save needs that same preamble, so I am splitting it out into a private `save_target` that returns the target, or an empty string when the user keeps the changed file. `save` becomes a thin caller of it.

The new `start_save` launches the Save job asynchronously. It returns null when the user keeps the file. The archive write happens on the worker, and the `written` bookkeeping is marshalled back to the owner through `control.on_owner`. A failure skips that bookkeeping, so the names stay counted as unsaved.

The test should pin down three things. First, a failing save to a missing folder rethrows `FileSystemError`, leaves the session idle, keeps one unsaved name, and keeps the old path. Second, while the job runs, the session is busy and writing, and edits throw `SessionBusyError`. Third, a successful save emits "saved" and "unsaved 0", switches the path to the target, and writes the added file.